When an input file ends in the middle of a block, the loaders report a generic "Unexpected end of file" from wherever the tokenizer ran out. The message does not say what the parser was waiting for, and it is worded differently from the error the same step gives when a wrong token sits there. The end of the file should reach the parser as an empty token, so that each step reports its own error: a missing keyword, attribute, name or "=". A quoted text cut off by the end should keep the block's end-of-file text. The list-syntax tests need to expect the new messages.

Today, running out of input outside a quoted string probably makes the tokenizer itself log "Unexpected end of file @ n", so the parser never sees the spot. In ListSyntax a list closed by ")" and a newline ends with that message at line 2. In SystemListSyntax the same happens for a closed LISTVARIABLE entry followed by two newlines, and for empty input. Once the end reads as an empty token, the parser carries on and fails where it expects something. After the closed list it gives "ERROR : Invalid Input  @2 -2". After the closed LISTVARIABLE entry it wants the keyword again and gives "Keyword 'LISTVARIABLE' expected:  @ 3". For empty input the empty name is first refused as a system-defined list, then "Keyword 'BEGIN' expected" follows, so that case now expects two log lines joined by "<br>".

The SystemListSyntax loop appends a blank to every text except the cut-off ones, and it finds those by "end of file" in the expected message. That test stops working for these cases, because their messages no longer contain that phrase. Adding a blank to them would change what they test, since a trailing blank would come before the end of the file. I'll also leave a text unchanged when it is empty or already ends in a newline. Those texts already end where the file should end, so a blank would add nothing useful.

The cases still expecting "Unexpected end of file" in SystemListSyntax are cut off inside an entry rather than after a newline. I should check that the tokenizer still reports those as before, since the blank-appending rule still treats them as cut texts. The other loaders' tests also need the same kind of message changes, and quoted-text cuts must keep their old text.